The rule that a binned frame's origin must lie on the binned grid is enforced twice, once in the INDI driver's chip check and once in the tarnscsi expose options, with wording that differs. It should live in the library's shared frame check, so every caller refuses such origins the same way.

Today FrameProblem checks that the frame lies on the sensor, that its binning is one the camera has, and that it covers at least one binned pixel. It says nothing about where the origin falls. So ChipFrameProblem adds its own modulo test on chip.x and chip.y after calling FrameProblem. CheckExposeOptions separately calls CheckOriginOnBinnedGrid for --x and --y. Both messages mention the FITS header. I'll move the test into FrameProblem, after the smaller-than-one-pixel check, testing frame.x and frame.y against frame.binning. The message will name the image header (XORGSUBF, YORGSUBF in binned pixels). Then I'll drop both local copies.

Frame has only a single binning. ChipFrameProblem checks BinningProblem first, which probably rejects unequal binX and binY before FrameOfChip is reached, but that needs a look. The header comments on FrameProblem and ChipFrameProblem have to describe the new rule. A test should pin the exact text for Frame{100, 51, 200, 100, 2}. Here y is odd while x is not, so it covers the case where only one axis is off the grid.